When an OpenDocument spreadsheet stores several identical consecutive rows, it writes the row once and marks it as repeated. Today only one copy of such a row reaches the stock import, so quantities silently go missing. Each repeat should come back as its own row, in place. The reader also builds the whole sheet in memory before anything is imported, which is heavy for large workbooks; rows should flow to the import as they are read. Cancellation progress should report rows read and how far through the file the reader is, so the person gets a real sense of progress.

Right now `workbook::readSheet` returns a complete `Worksheet` that the CSV, xls and zip-based readers fill cell by cell. `stockimport::appendRows` takes that finished sheet. The tests read it back through `shown` and `shownRows`, and the stock import tests build one by hand with a `sheetOf` helper. The progress callback takes only a row count, and the cancel test checks that it is called at or past each multiple of 1000 rows. `GlobalSettings` writes the date origin straight into the `Worksheet`.

The missing rows come from liborcus. For an ods file it reads a row that carries table:number-rows-repeated once and passes over the repeats. A sheet where "衬衫, 2" appears three times in a row comes out with one such row. By the time the cells reach us, nothing says a repeat was dropped. So the fix cannot be a clean-up after reading; the information has to come from the document itself.

My plan is a separate SAX pass over the ods content, `RepeatedRowScanner`. It finds the worksheet we want by name, using the same case-insensitive `sameSheetName` match as the main reader, and stops after the first match. It walks the table rows, counting each repeated row by its full count, and for each repeated row records how many extra copies follow it. Those rows then get replayed while cells are handed on. A row is only recorded if one of its cells has an office:value-type. Spreadsheet tools often end a sheet with one empty row repeated a huge number of times, and replaying that would flood the import with blank rows. Covered cells count toward "has a value" like ordinary cells. Along the way the date origin moves into `GlobalSettings` itself, starting at 1899-12-30 until the file says otherwise.

Since I am reworking how cells leave the readers, I will also stop collecting them in a `Worksheet`. `readSheet`, `readCsv`, `readXls` and `readZipWorkbook` will push into a `SheetReceiver` passed in by the caller. `appendRows` then takes a function that feeds a receiver. This keeps large sheets out of memory and leaves one place where repeated rows are fed in. Progress gains a percentage based on how far through the content the reader is. In the cancel test the content is 10,000 bytes and row 1000 ends at byte 2000, so the callback should see exactly (1000, 20) and then (2000, 40), and cancelling on the second call throws `ImportCancelled`.

The tests need a collecting receiver, `CollectedSheet`, and a `collectSheet` wrapper in a shared support header. The reader tests use it, and `readError` and the CSV quoting test build one and pass it in. The stock import tests drop `sheetOf` for a `feedSheet` that sends rows and a date origin to the receiver. The date test passes its origin that way instead of setting `sheet.dateOrigin`. The test workbook writer probably has to learn to write a repeated row for ods; that still needs a look.

The new test writes an ods file whose data row is marked repeated three times, followed by one more row. It expects the header, three identical "衬衫" rows, then "裙子", in that order. The test that finds a sheet regardless of letter case should also check that the collected sheet keeps the name as the workbook spells it, "PemRod", not the lowercase name asked for. The unknown-sheet error text stays as it is.